The widget, buffer, screen and event code under the view directory is split across two namespaces, `tui` and `gui`. The split no longer matches how the code is organised. Callers have to remember which of the two holds what: the widget tree lives in one, while `do_events` and `post_quit_msg` live in the other. Everything in that layer should be reached under a single `view` namespace, matching the directory it lives in. Tests, benchmarks and probe programs that drive the event loop need to keep building and behaving the same.

Today this probe program reaches into two namespaces. Its render hook writes "PROBE" into `tui::buffer`, clipped to the buffer's width and height. Its route hook reads `tui::Event` and checks `tui::EV_RESIZE`, `tui::EV_KEY`, `tui::EF_SHIFT` and `tui::EF_ALT`. The window setup uses `tui::make_widget`, `tui::set_far_corner`, `tui::tree` and `tui::screen`. Quitting goes through `gui::post_quit_msg` and the loop through `gui::do_events`. The cause is on the implementation side: one of the implementation files closes `namespace tui` and then opens `namespace gui` for the caret and box helpers. That is why the same layer answers to two names.

I am folding both into `view` rather than keeping `gui` as a sub-namespace or adding aliases. That layer's headers already sit under `view/`, and one namespace removes the guesswork at every call site. The header that this code and the others include as `view/render.h` becomes `view/render_face.h`. The probe file probably picks up its declarations the same way, so its include list still needs a look. Aliases would let old code compile, but they would keep the confusing split alive.

This file needs no behaviour change, only renames. The key handling stays as it is: ESC and 'q' post a quit, 'x' exits with status 3, 'e' throws `Failed`, and alt-modified keys are recorded but not acted on. The resize log format " WxH" and the 20 by 3 window record also stay the same. I have to rename every reference, including the flag constants and `WindowRecord`. A missed one would fail to compile, which makes this fairly safe mechanically. The test helpers that build faces and windows and the frame benchmark get the same treatment. Any other code that still says `tui::` or `gui::` has to be found and renamed too.

The existing tests should pin this down unchanged. The probe should still report "ended", "halted" and the recorded key list and resize sizes, with the same exit statuses. The widget rendering tests should still read the same row text from `view::buffer`. Beyond compiling, I want a clean build with no leftover `tui` or `gui` namespace declarations.